Layer writers that update the record file serialise only within one process: two processes writing layers into the same file can each parse it, change their own record and write it back, and one layer's results get lost. Writers in different processes should exclude each other on the same file. A path that does not resolve, or a file that cannot be read, should still give 5, and a file that cannot be replaced should still give 6.

Right now UpdateRecordFile takes a process-wide semaphore through RecordLock. It then parses the whole file with ParseRecordFile, updates or appends the layer's record and writes the file back. That keeps threads of one process apart but does nothing against another process doing the same read-modify-write, so the last writer wins. Inside the semaphore I will also take a file lock, using util::RecordFileLock. I resolve the path with realpath first, so that two spellings of the same file lock the same thing. I open it O_RDONLY, because the file only needs to be readable to lock it and the write itself replaces the file. I keep the semaphore as well: it still separates writers within this process, and the file lock covers the others.

The error codes need care. If realpath fails, or Acquire fails on a directory or an unreadable file, the result is PATH_NOT_RESOLVED, which is what the parse would have given. If Acquire reports RECORD_NOT_REGULAR (a FIFO or a device), the result is OPEN_FOR_WRITE_FAILED, since such a file cannot be replaced and is never read. I use a PATH_MAX + 1 buffer for realpath. The header comment needs updating to mention the cross-process lock. Tests should check that a FIFO gives 6 and a missing path gives 5, with the semaphore released afterwards. Ideally they also check that two processes writing different layers both keep their records.